When choosing the standard font in the settings dialog, the program warns that the font is not recommended whenever the chosen name is not literally one of the recommended names such as "Arial" or "Times New Roman". On a system without those fonts, the font dialog lists the faces they are actually drawn in, for example "Nimbus Sans", sometimes with a maker in brackets. Picking such a face gives exactly the same pages, yet the program still raises the warning. Those faces should count as recommended. A differently spelt name, such as all lower case, should still be warned about.

Today Form4::schriftWaehlen loops over kErlaubteSchriften and accepts the choice only if d.FontName() equals one of the names exactly. If none matches, it shows DialogTxt(36) with Yes/No, and a No reopens the dialog. On a machine without the Windows fonts, the font dialog offers the substitute families instead. A person who picks "Nimbus Sans" therefore gets a warning about a font that renders and prints identically to the recommended one. The list is correct; the comparison is too literal.

I'll move the check into a helper, empfohleneSchrift. It keeps the exact-name match first, so nothing that passes now starts to fail. After that it asks, for each recommended name, which family it resolves to in two places. On screen that is QFontInfo(QFont(name)).family(), which follows Qt's substitution; installFontSubstitutes gives the screen side the same substitutes as the print side. On paper it is draw::familyFor(name), which makeFont uses. I check both because the screen and the pages could in principle resolve differently, and choosing either face gives the intended result somewhere.

Font lists that hold several makers show names like "Nimbus Sans [urw]". So I strip a trailing " [maker]" from both the chosen name and the resolved family before comparing. I only strip when the bracket starts after position 0 and the name ends in ']', so odd names are left alone. The comparison stays case-sensitive, which means "times new roman" is still not recommended. That matches the old exact match and keeps spelling variants out. A side effect is that on a system that has Arial installed, the resolved family is simply "Arial", and nothing new is admitted.

The existing test used "DejaVu Sans" as the non-recommended example. On some systems that may well be what a recommended name resolves to, so it needs a name that certainly resolves to nothing listed, such as "Fantasie". New tests should loop over Arial, Times New Roman and Courier New. For each, they should choose both the screen family and draw::familyFor, and expect no message and that face stored in gStandardschriftart. A final case should choose "times new roman" and expect exactly DialogTxt(36).